Reading a process's environment only yields a fixed 4096-byte copy, so longer environments get cut off and callers cannot tell how much of the block is real. I want the whole block, with its actual size, so that tools list every variable instead of just the first few.

This file holds a table of handle members, each with a lambda that calls a process method on a bad or foreign handle and checks that it fails with the expected code. GetEnvironmentBuffer is in the table and is expected to fail with kBadParameter. The new GetEnvironmentBlock, which returns a block together with its size through a reference, needs the same coverage. Without an entry here, nothing would check that a stale or wrong handle gets refused before the library touches memory.

The implementation goes through the same LiveCall::OnProcess path with kInvalidParameter, so kBadParameter is the right expected code, and Takes::Process is the right kind. I wrap the result in EnvironmentCopy using the three-argument constructor, so that a block returned by mistake is still freed. I start the size at a sentinel of 7, not 0. On failure the check requires a null block and a size still equal to 7, which pins down that a refused call leaves cbSize untouched rather than writing garbage or zero into it.